The list box in the control gallery holds more rows than fit in its 64-unit height, but it shows no scroll bar, so nothing tells the user there are more rows and nothing lets them reach them. The gallery should show the list as users meet it, with its scroll bar and scrolling working.

Today the gallery creates its list with LBS_NOTIFY, WS_BORDER and WS_TABSTOP only. The list box now keeps a scroll bar when it is made with WS_VSCROLL. It clears the style bit at WM_CREATE, remembers the request in hasScrollBar, and lets ListClampTop show the bar once the rows run past the room. It also handles WM_VSCROLL and the wheel. The gallery's list never asks for any of this, so the gallery neither exercises nor pictures it. Adding WS_VSCROLL to the kList spec is all this file needs. Drawing a bar in the gallery code itself would skip the control's own behaviour, which is the thing under test.

Because a bar now appears, the gallery looks different. The state-picture hashes in the screen tests have to be taken again at both densities, 96 and 192. The bar should appear only when the items exceed the list's room. It is still worth checking that the gallery fills the list with enough rows to show it. A test could also tap the bar or turn the wheel and check that the top row moves while the selection stays.